An invoice can only hold a single exemption reason, and it always belongs to the usual exempt treatment. Ticking a line as exempt always files it under that one treatment. Other exempt or not-subject causes therefore get no text of their own on the invoice. Each treatment should carry its own reason, with that treatment's usual wording when none is set. The issuer's stored exemption reason should keep working as it does now. Separately, when the invoice is taken while a line is still being edited, that pending edit should be part of the result. Without that, the invoice can miss the line's latest values.

Today `InvoiceRecord` keeps one QString, `m_exemptionReason`. `reset` seeds it from `defaultExemptionReason`, which forwards to `Invoice::defaultExemptionReason` and its fixed text about article 8 of Real Decreto Ley 15/2020. `setExemptionReason` falls back to that text when the input is blank, `invoice()` copies the string into `Invoice::exemptionReason`, and `assign` copies it back. Everything assumes E6: the exempt checkbox in the panel writes `VatTreatment::E6`, and the settings form edits just that string. Any other zero-rate cause has nowhere to keep its wording.

I want to replace the string with one value, `TreatmentReasons`, indexed by `VatTreatment`. It should answer `text(treatment)` with the stored text or `usualText(treatment)` when that is empty, so the blank-means-usual rule lives in one place. I prefer that to a second string per cause or a loose map on the record. The `Invoice` struct keeps its defaulted `operator==`, and the test helper can compare whole reason sets at once. `reset` becomes a default-constructed set. The checkbox asks the lines for their `zeroRateCause()` instead of hard-coding E6.

Other code follows along. The form's placeholder, `FormShow` and the save handler read and write slot E6 directly, and an emptied field is stored as empty. That is the edge case: the fallback must come from `text()`, not from what is stored. `RegistroIni`'s loader becomes `loadTreatmentSettings`. A header drops its `vatTreatmentCode` declarations, which probably move beside the new type, and callers still need a look.

For the pending edit I add `settledInvoice()`. `invoice()` is const and cannot touch the cursor. If `m_lines.isEditing()`, I remember `currentRow()`, call `first()` and then `moveTo(row)`. That probably posts the edit and leaves the cursor where it was. Tests should check four things. A saved E6 reason should load back. An emptied field should read back as the usual E6 text. A reset record should equal a default set. A settled invoice should include a line still being edited.